Counters can still be saved two ways: on the display thread, which is the old way and stalls the tick, or handed to the writer thread. Only the writer thread is used in practice now, yet the old path remains. It keeps the board's options, the writer and the stall benchmark more complex than they need to be, and it doubles every saving test. Please drop the on-caller mode so counters are always written off the display thread. The saving tests should cover that single behaviour, including the failure cases, and should check that no write ever happens on the caller's thread.

Today `CountersWriter` takes a write function plus a flag that says whether writes run on its own thread or on the caller's. `BoardOptions` carries a matching `backgroundSave` field, and the Board passes it through to the writer. The writer failure tests and the Board saving tests in this file run in both modes. `CountersWriterFailure` has four cases, false or throwing, each in the background and on the caller. `BoardSaving` is a value-parameterised fixture whose `options()` sets `backgroundSave = GetParam()`. `BoardSaveFailure` combines a bool with each `Blocker`. The thread checks are written as `id == this thread` compared with `!background`, so half the runs assert that the write happened on the test thread.

Once the on-caller mode is gone, the writer constructor takes only the function, and the bool option leaves `BoardOptions`. Every test that still passes the flag or sets the field would then fail to compile. This file therefore has to follow, and so does the stall benchmark, which compares the display thread against the writer thread in one run. The Board constructor builds its writer from `options_.backgroundSave` too, so that call changes with it. It also has a save-stress branch built on `saveStressPauseMs`, and whether that stays is a separate question I need to settle there.

The choice in the tests is between keeping the parameterisation with a single value and turning the fixtures back into plain ones. A one-value parameter only adds noise and odd test names, so I'm making `BoardSaving` a plain fixture with `TEST_F` and a static `options()`. `BoardSaveFailure` stays parameterised, but only on `Blocker`, and it gets its name straight from `nameOf`, so the tuple and `failureName` go away. `FailureCase` loses its `background` member, leaving two cases named "ReturnsFalse" and "Throws". The header comment about both modes having to behave alike on disk no longer means anything and comes out.

The thread assertions get stronger rather than just simpler. Each one becomes `EXPECT_NE` against the test's own thread. In the writer failure test it applies to every id the fake disk recorded, so the failed first write, the retried copy and anything written at the end are all pinned to the writer thread. In the tick test, the single recorded writer must not be the test thread. This is the property that matters most now: nothing the display tick triggers may touch the disk on the display thread.

Everything else in these tests is about content and stays as it is. A failure is reported until a newer copy is written, and the disk ends with exactly copies 1 and 2. Saves in a row end with the newest counters in both files. Stop waits for the final counters. Each blocker leaves no half-written file, and the main file keeps the last complete record.

Renaming the instantiations changes the gtest names. The `Modes/` and `Background`/`OnCaller` suffixes disappear, so any filter or script that selects tests by those names probably needs a look. The benchmark's usage line and table lose their per-mode column as well, and its exit code now depends on its single run.